Closing a record device can crash or corrupt memory. During teardown the loop thread can still be copying incoming audio into the session's sample buffers while those buffers are already being freed. Shutting down a recording session must always be clean, with no loop-thread callback touching freed memory, because sessions are opened and closed routinely.

TSession currently declares loop, context and stream first and then the loop-thread state: work, partial, partialBytes and raised. Members are destroyed in reverse order, so the buffers go before the stream. The stream's read callback, running on the loop thread, copies pieces into `work` and `partial`. While the stream is still alive, that callback can write into buffers that are already destroyed. Reordering fixes this. If I move the buffers above loop, they are destroyed last. I also want the stream closed first and explicitly, so I add a destructor that calls stream.reset(). Member order alone would already destroy the stream first, but the explicit reset states the intent and keeps a future reorder from breaking it.

The comment on the destructor claims the reset happens under the loop's lock. I still need to check that TPulseStream's destructor really takes that lock, or stops the callback, before it returns. A test should open a session with data flowing and destroy it repeatedly, running under a sanitizer, to show that no write lands after free.